Saving a work file that holds both the pixel data and one or more category mark layers walks the whole image plane twice. It walks once to copy each pixel's band values and again to copy its training marks. On large images each walk pulls every pixel record through memory, so saving takes longer than it needs to. I want the save to read each pixel record only once for everything it contributes to the file. The bytes written must stay exactly the same, including when only some categories, or only pixels, or only marks are saved.

Right now EncodeWorkFile writes the data section and then, if the plane is in memory (InPlane), resizes the output buffer by width × height × (g_nLastBand + 1). It fills that space right away with a ForColumnParts pass over g_aPixel, copying abBand for each record. Later, for each selected category section, it writes the name, reserves width × height bytes and remembers the offset in anMarkStart. After all categories it runs a second ForColumnParts pass that copies abTrainMark into those blocks. Both passes touch every PixelRecord in the same column-major order. The cost is memory traffic, not arithmetic, so the second pass mostly repeats the cache misses of the first.

The fix follows from how the code is already laid out. The mark blocks are reserved first and filled afterward. The pixel block can work the same way. I reserve it in the data section and record its offset as nPixelStart, with 0 meaning no pixels, matching how anMarkStart uses 0. The filling then moves after everything else is written, including the histogram section. At that point the buffer will not grow any more, so taking out.Data().data() is fine. Filling earlier would be wrong, because the later resizes can reallocate the buffer and leave a pointer dangling. Offsets survive a reallocation and pointers do not, which is why I keep offsets until the very end. A zero offset can never be a real position for either block, because the header ints are written first.

I put the single pass in a helper in the anonymous namespace. It takes the buffer base, nPixelStart and anMarkStart. It builds the compact list of active categories the same way the old marks pass did, and returns early if there are no pixels and no categories. Inside each column part it reads one record and writes its bands, then its marks. I keep the tricks the old code used. It copies the mark pointers and category indexes into locals so the compiler does not assume the byte stores alias them. It uses a fixed-size memcpy when nBands equals kMaxBands, and an unrolled loop of 8 when every category is selected. The per-pixel band offset becomes i × nBands, where i is the running column-major index the marks already use. That puts band bytes at exactly the positions the old x × nLines × nBands + y × nBands formula gave.

I also considered making the marks pass read bands as well, or simply putting the two loops in one lambda. Either way the mark blocks would still have to be reserved before anything is filled, so the deferred fill is really the only shape that merges the passes without reordering the file's sections.

Edge cases to keep in mind. When bPlane is false, nothing is reserved and the helper is never called, as before. When the data section is off but categories are on, the helper gets nPixelStart 0 and writes only marks. When the data section is on with no categories, nCategories is 0 and only pixels are written. The branches checking pBandsOut and n are invariant in the loop and cheap. ForColumnParts splits by column ranges, and each part writes disjoint byte ranges in every block, so the parallel writes do not overlap. bAnyMarks goes away because the helper works out the same condition itself.

A test should encode work files for each combination: data on or off, no categories, some categories, all eight, fewer than kMaxBands bands and exactly kMaxBands. It should compare the bytes with output from the current code, or round-trip them through the reader and check that every band value and every mark comes back at the right pixel. It should also include a case where the plane is not in memory.